The colour swatches and both palettes in the main window can only be used with a mouse. Tab does not reach the swatches in a sensible order, arrow keys do nothing, and a screen reader cannot press a swatch or learn which colour a palette points at. The same gap exists in the favourites and harmonies windows. I want keyboard users to move through the swatches and palette cells, see each colour reported as hovering would, and pick it or open its popup menu. Screen readers should see swatches as buttons and hear the palette colour.

Today every swatch reacts only to the mouse. Press and release go through the grid's swatchReleased signal, and right-button releases open the popup menu. SchemeSwatchGrid builds the sixteen grid swatches first and the current-colour swatch last. Since Qt's default tab chain follows creation order, Tab reaches the current colour after the grid, even though it sits at the left. The web-safe palette and SpectrumPalette only track the pointer. With no pointer there is no cell, no status-bar report and no pick. The harmonies squares overlap on a diagonal, so a focus frame on one can be hidden under its neighbour.

My plan is for SwatchWidget to accept focus, draw a frame when focused, and turn keys into two signals. Enter or Space becomes activated. Shift+F10 becomes menuRequested, with the point at the middle of the swatch. Each owner then sends these into the same path the mouse already uses. In SchemeSwatchGrid that means emitting swatchReleased with LeftButton or RightButton. In FavoritesWindow it means calling swatchPressed and then swatchReleased, so an empty slot fills and gets chosen as a click would. In HarmoniesWindow activated emits colorChosenWithUndo, as a double click does, and the event filter raises a square when it gains focus. I prefer this to synthesising mouse events, which would carry fake positions and buttons and confuse drag detection. Focus entering a swatch should report its colour in the status bar, as hovering does. For Tab order, the simplest fix is to create the current-colour swatch before the grid rather than set the order afterwards.

Arrow keys should move through the grid as it appears on screen, not by index. So I choose the neighbour by geometry in the arrow's direction, and stay put when there is none. This gives the cases I want to test. Left from a grid cell level with the current swatch reaches it. Left from the top-left cell (index 0) stays there, because the current swatch is not beside that row. Up and Down stop at the grid's edges. Screen readers need the Button role and a working press action, so the swatch's accessible interface has to map pressAction to activated.

Each palette keeps a focus position that starts at the first cell or pixel. The arrow keys move it and clamp it within the grid, so Up from cell 0 does nothing. The position is reported as if the pointer were there, and Enter or Space picks it. The spectrum moves its focusPixel_ one pixel at a time, or ten with Ctrl. Both palettes put the focused colour into their accessible names, such as "Web-safe palette, #330066". This needs an updateAccessibleName helper in the spectrum and a keyPressEvent override.

The main-window test drives focus with real key clicks from Command1, the last value control. At each step it checks which swatch has focus and that the HEX status matches that swatch's colour. It also samples a pixel of swatch 16 to confirm the black focus frame. Then it checks three actions. Space on a swatch sets the current colour. Shift+F10 opens popmenu and sets PopupColor. A press through the accessibility interface picks the colour.

For the web-safe palette, the keys Up, Down, Right, Right and Enter should land on cell 38. The test checks the RGB status, the accessible name and the hex entry there. For the spectrum, Ctrl+Right, Down and Return take a colour. The test compares the accessible name with that colour, then clicks at (10, 1) and expects the same colour. This proves the focus pixel started at (0, 0) and moved as intended.